Several mesh test files each carry their own small vector helpers and repeat the same scene setup, and the copies can drift apart. The camera-placing code in this test has private normalise and cross-product helpers, and other mesh tests repeat the same block of settings and view setup. The tests should share one set of vector helpers and one scene setup, with no change in behaviour.

Right now this test defines its own Normalised, which divides by the length computed with std::sqrt and scales with Vec3Scale, and its own Cross. PlaceCamera uses them to build the forward vector from the camera position to the target, then the right vector from forward and up, then passes forward, right crossed with forward, and right to SetOrientation. The mesh test views header has matching helpers, Unit, Sub and CrossOf, so I include it, drop the local copies, and call those instead. Sub(target, position) takes the place of the hand-written component difference. I need to check that Unit behaves the same as Normalised, including whether it guards a zero length. The pose that looks straight down already swaps up to {0,0,-1} when |forward.y| exceeds 0.99, so the cross product should not collapse there. I also need to confirm that CrossOf keeps the same argument order, because a flipped sign would mirror the right vector.

The same cleanup applies to the duplicated setup in the other mesh tests. The shadows, clouds and atmosphere flags, the maxTextureSize value, InstallMeshGrid, SetupInitialView(1024, 768) and SetupMeshWork(true) move into one shared scene-install function. The existing tests are the check here: every pose should render the same images as before, and the mesh property tests should still pass.